The three return commands are supposed to refuse a malformed key, meaning a tax year out of range or a client id that is not a valid UUID, with "invalid_request". Today only querying and opening a return are checked against bad keys, and opening is checked only for bad years. Linking a return with a bad key must also be refused, and must leave no entry in the config.

The current test loops over years 1989, 2101, 0 and -1 for kClient and checks that taxcycle_return and open_taxcycle_return both answer "invalid_request". It then checks a malformed client id ending in 'z' only against taxcycle_return. link_taxcycle_return is not exercised with a bad key at all, despite the test's name saying all three commands refuse invalid keys. If link skips key validation, or validates it only after touching the file or the config, a bad key could be stored in taxcycle_returns and stay there. I need to look at link_taxcycle_return and confirm it validates the key before anything else, and fix it if it does not.

For the test, I create a real return file with dir.write so that link has a file that exists. That way the key is the only thing that can be refused, and a file-not-found error cannot hide a missing key check. I fold the bad UUID into the same table as the bad years, using a small Key struct, so every key runs through all three commands. I add a SCOPED_TRACE so a failure names the key that caused it. At the end I assert that config->copy().taxcycle_returns is empty, which pins down that a refused link never leaves a link behind.